The recovery record needs the same protection as the journal: a last line holding "end " and a hex checksum of everything before it. A torn or damaged record must be refused rather than trusted, and both files should be written and checked the same way.

Today the journal does this check alone. EncodeJournal hashes its text with util::Fnv1a and appends "end ", util::Hex16 of the sum, and a newline. DecodeJournal does the reverse. It refuses input shorter than kJournalTrailerSize, splits off that many bytes, and compares them with the expected line. The marker and size live in the journal file's anonymous namespace, so the recovery code cannot reach them without copying them. I'll move the append and the check into note_store_detail functions declared next to EncodeJournal and DecodeJournal. The check returns the body as a view, or nothing. It takes the checksum as a function pointer, so each file can pick its own, and I'll wrap Fnv1a as the journal's.

The journal's bytes must not change. Tests should pin down a round trip, an exact encoding, and refusal of input shorter than one checksum line, a truncated file, a changed body byte and a wrong hex digit.